The case-insensitive file lookup keeps its directory-listing cache, and the working directory that cache is keyed by, in hidden global state inside the common library. Every program that resolves paths shares that one cache implicitly. Nothing states who owns it or how long it lives. A run cannot start from a clean cache, and tests cannot give two lookups separate caches. The cache should belong to whoever looks paths up, so that each program run owns its listings and hands them to every lookup and change of directory. Lookup behaviour itself must stay as it is.

Today the common code keeps a file-scope std::map of Listing records and a listingsWorkingDirectory string in an anonymous namespace. commonListing consults and refills them. ChangeDirectory and CommonForgetListings adjust them. Callers such as CommonOpenRead and ChangeDirectory take only a path and CommonForgetListings takes nothing, so this wirefeed file reaches the global cache without ever naming it. That is the thing to fix: the state is real and long-lived, and it is ownerless.

I mean to move the cache into a public CommonListings struct in the common header. It holds the map by directory and the working-directory key. The per-directory record becomes CommonListing and uses long long and unsigned long long fields in place of timespec, dev_t and ino_t, which keeps the header free of system stat types. The comparisons in commonListing then need static_casts on the stat fields. Then the functions that touch the cache take a CommonListings& as their first argument, among them ChangeDirectory, CommonResolvePath, CommonPathExists, CommonFileIdentity, CommonOpenRead and CommonForgetListings. A global accessor would have been less churn, but it would only rename the global. Threading a reference makes ownership visible and lets each run or test hold its own cache.

For this program, WirefeedRun is already passed everywhere as the per-run context, so the listings go there as a member, and the header now includes the common header. ProcessCategory, ProcessSubCategory and ProcessItem pass run.listings along. ProcessItem has to drop const on its run parameter, because a lookup may fill the cache. LoadFilters gets the listings as an explicit parameter alongside the filters. The two CommonForgetListings calls after fopen'ing pages keep their places and just name run.listings. The behaviour stays the same: the keying, and the rule that a relative directory is keyed under the last ChangeDirectory directory or the asked-for cwd, carry over unchanged.

Beyond this file, every other caller of the changed common functions still needs a look and must pass a listings object. The prototypes in the wirefeed header must match. As for tests: two separate CommonListings should not share entries. A case-mismatched name should still resolve after ChangeDirectory into a relative subdirectory. After CommonForgetListings on one object, a later lookup should re-read the directory instead of reusing a stale listing. A directory whose modification time changes should also be re-listed through the new integer fields.